The SIGKILL restore benchmark kills the host as soon as "connected" arrives. At that point the watchdog may not yet be watching the host. So a run can time the watchdog's own start-up along with the restore, or time something else entirely. The number should cover only the restore done by a watchdog that is already watching. Separately, nothing measures how long the watchdog takes to start. There is also no floor to compare that against. We want the watchdog start timed on its own, next to the cost of starting and ending an empty program.

Today BM_RestoreAfterSigkill connects through the harness and waits for the "connected" line. From it, it parses the http, socks, watchdog and core numbers. It then takes killedAt, calls KillNine on the harness and times until the user's proxy values are back. The watchdog pid is parsed but never used. Starting the watchdog is part of the connect path, so "connected" tells me the watchdog process exists. It does not tell me the watchdog has opened its handle on the host. If the kill lands in that gap, the restore time includes the rest of the watchdog's start-up. It may also depend on how the watchdog treats a process that is already gone when it starts. Either way the benchmark is not measuring what its header claims.

I need an outside signal that the watchdog is watching. The watchdog opens a pidfd on the process it is given and then only waits, so that handle is the signal. From outside, it appears in /proc/<pid>/fd as a symlink reading "anon_inode:[pidfd]". I could add a readiness message to the watchdog, such as a pipe or a line of output. That would change product code only to serve a benchmark. It would also move the measured point away from the moment the handle actually exists. A fixed sleep before the kill would be a guess and would hide slow starts. So I will poll /proc with a short sleep of 200 µs. That is small against the millisecond-scale times measured, and it leaves the cores to the watchdog instead of spinning. I will put a 30-second deadline on the poll, after which the benchmark skips with an error. The directory iteration and read_symlink use error codes, so a process that has vanished or an unreadable fd reads as "not yet" rather than throwing.

With that helper in place, a second benchmark can time the watchdog start itself. The span runs from spawning the executable with --orvanel-proxy-watchdog=<pid> until the spawned process holds a pidfd. For the process to watch, I fork a child that just calls pause. The child touches nothing else, which matters in a process that may already have Qt threads. I use posix_spawn rather than QProcess so that no event loop or Qt bookkeeping lands inside the measured span. posix_spawn needs environ from unistd.h, and the new code also needs spawn.h, filesystem and thread. The layout is built with core = false, since no core is needed to start a watchdog.

Cleanup has to run whether or not the watchdog started. I kill and reap the watched child, then reap the watchdog, which probably exits once its process dies. Only after that do I skip on failure. The same applies when posix_spawn fails and the pid stays -1. In that case I must not waitpid on it.

For a floor, each iteration also spawns /bin/true and waits for it, since no start of an executable can beat that. I accumulate that time into an "empty_program_ms" counter averaged over iterations. Both benchmarks keep one iteration per repetition, ten repetitions, aggregates only and manual time. SetIterationTime takes seconds, so the millisecond span is divided by 1000. The file's header comment needs to describe the narrower meaning of the restore benchmark, the new watchdog start benchmark and the counter.

To check the result, the restore benchmark should never report a run in which the watchdog had not yet opened its handle. Its spread should shrink accordingly. The watchdog start should sit above empty_program_ms, and a broken watchdog argument should surface as a skip error rather than a hang or a leftover child.